Sending a desktop notification blocks whoever sends it: the UI pass waits, up to a timeout, for the session bus to say whether a notification service exists. The tray icon request blocks the same way. A hung or slow desktop service stalls the frame. The UI pass must never block. Notifications should be handed off at once, and their outcome should be reported later.

Right now send_notification makes a shared BusAnswer<bool>, posts a task to the session bus thread, and then calls wait_for(wait) on a condition variable. It returns false on timeout or when nothing could be posted. send_on_bus calls answer->give(exists) after service_exists(), and the catch block gives false. The caller's thread therefore sits on the bus until the answer comes or the wait runs out. I'll switch to a callback instead. send_notification takes std::function<void(bool)> taken and returns void. The callback is wrapped by answer_once so that the bus task answering and then throwing cannot report twice. If posting fails, the wrapper is called with false straight away on the caller's thread. Otherwise every answer comes on the bus thread.

send_on_bus now takes the plain callback and invokes it before building the hints, so the service's own reply still isn't waited for. The header comment needs to say which thread calls each callback. The callers have to change as well: the logic pass now asks through send_notification and gets the outcome later as a message through take_desktop_answers, with flash and beep following that answer. add_tray_icon gets the same treatment. Tests should pin down three things: exactly one answer when the task throws after answering, an immediate false with no bus, and no blocking in the pass.